The IOThread tests that run against a scripted loopback server repeat the same setup every time. Each one builds the server, checks it started, and wraps its URL in a target list. The tests that want the verbose output also capture stdout by hand around the run. The boilerplate hides what each test actually checks, and it invites small mistakes, such as capturing output over the wrong span. The connection tests have already moved to a shared helper. These tests should do the same, so that each test states only its server behaviour and its expectations. The two nginx tests also build identical access-logging options, and that should be written once.

Today every scripted-server test in this file follows the same steps. It constructs a ScriptedServer, optionally from a ScriptedServerOptions with a behaviour such as "hang". It asserts ok() with the server's error, and builds a TargetListForTest from server.Url(). Tests that inspect verbose text open an OutputCapture on STDOUT_FILENO before the run and call Finish() afterwards. The connection tests now use a ScriptedTarget that owns the server and its target list, exposes Started(), and leaves the server reachable as target.server. I want this file to use the same helper so both files share one pattern.

For the simple cases the swap is mechanical. ScriptedTarget target plus ASSERT_TRUE(target.Started()) replaces the server, the check and the target list. Every later server.Stop() or server.Stats() becomes target.server.Stop() or target.server.Stats(). The hang test passes scripted("hang") to the ScriptedTarget instead of filling in an options struct. I no longer include testing/scripted_server.h directly, since the helper header probably pulls it in. That is worth confirming when it compiles.

Where runToEnd or runFor already returns a RunCounts, I read the verbose text from counts.verbose instead of capturing stdout myself. I bind it as a const reference, so the existing find and countOccurrences checks stay untouched. This relies on the run helpers capturing stdout across exactly the run and storing it on the counts. I should check that this holds for both runToEnd and runFor.

The keep-alive stop test is the awkward one. It starts recording and the thread, sleeps 200 ms, issues RequestStop(20) twice, joins with a 10000 ms limit, and measures how long the stop took, all while capturing. I could keep its manual OutputCapture. Instead I use runAndCollect with a lambda that holds the sleep, the two stops, the join and the timing. The capture then wraps the same span the test cares about, and the counts come back with the verbose text attached. `took` has to be declared outside the lambda with a default value and captured by reference, so the EXPECT_LT against 10 seconds still sees it. The double RequestStop must stay inside the lambda, because the test asserts "Marking main loop to stop" appears exactly once.

I leave SetConnectionsRemovesLastFirstAndAddsNextIndices on its own OutputCapture and collect(). It issues commands mid-run and compares long verbose transcripts. Reshaping it is more churn than it is worth, so it only takes the target change. The counter-swapping test polls target.server.Stats() in its loop and otherwise behaves the same. For nginx, both tests build options with accessLog = true, so a small loggingNginx() returns them. The TLS test then adds the cert and key on top.

No new behaviour is under test. What matters is that each test keeps asserting the same things: request and connection counts from the server's stats, the verbose markers such as the hard-shutdown message, and the timing bound on stopping. Running the suite should show those still pass. If the verbose checks silently see an empty string, the capture inside the helpers is missing or covers the wrong span.